When the calculator display holds a number too long for it, such as 1.23456789012346e+30 pasted in, it shows only the tail ("56789012346e+30") and loses the leading digits. The display should show the most significant part: the start of the mantissa and the exponent, fitted to its width. The full value should stay readable in the tooltip.

Today a display value wider than the label gets cut from the left. The user sees the exponent and the last digits but not the leading digits, which matter most. The neighbouring test already checks that the tooltip holds the full text ("1234567890."), so the full value has a home there. What has to change is how the visible text is shortened when it does not fit. Clipping or eliding on the right would lose the "e+30", which gives the number its size. I want to keep the exponent and trim the mantissa's trailing digits until the text fits the label's contentsRect width, measured with its fontMetrics. Plain Qt elision would insert an ellipsis and cut the exponent, so it is not enough.

The test pastes the long value with Ctrl+V and checks three things. The shown text starts with "1.234" and ends with "e+30". Its horizontalAdvance is no more than contentsRect().width(). The tooltip is still the full string. Values without an exponent also need a look, so that they shorten sensibly too.